Read-after state is scattered today. The view lives in the shared main state, the voice jobs sit on the main context, and the cursor timer is in the shared timer set, so every consumer reaches into global structures. The read-after feature should own its own state and expose it through one accessor. The benchmark for stop-to-comparison must keep measuring the same path without depending on where that state used to live.

The benchmark fixture waits for the lesson voice after the background runs by checking context.state.readAfter.lessonVoice. When the lesson is not ready it clears that same member before stopping, and afterwards it reads context.state.readAfter.comparison to record the score counter. Elsewhere, VoiceComparing, the panel and the tests are switching from state.readAfter, context.voiceJobs and context.timers.VoiceCursorTimer to the read-after room's own accessors: readAfterView(context), readAfterRoom(context).jobs() and cursorTimer(). Once that happens, the benchmark's direct member access will point at state that is no longer where the feature keeps it, or will not compile.

So I include the ReadAfterRoom header and route the four accesses through readAfterView on the fixture's context. I keep the logic exactly as it is: the lessonReady=false case still resets lessonVoice so that compareTake runs without a lesson track. The skip on a null comparison and the score counter stay the same. readAfterView has to hand back a mutable reference from a non-const context, because the reset writes through it; the fixture holds a plain context, so that should be fine. For verification, I rely on the benchmark still building, not skipping with "no comparison", and reporting a score for both lessonReady arguments.